When an operator answers Yes to the delete question, the screen goes ahead with whatever line or box it chose before the question went up. While the operator reads the question, plant IT may restore the database, and another station may then record a new row that takes the chosen one's place. If that row weighs the same as the chosen one, the act can land on it. A Yes should hold only for what the screen still shows. If the screen has to be put right, the operator's act should end quietly and do nothing, not even what a No would do.

Today ConfirmarBorrado is a static helper. It shows the question titled "Atencion" and returns true when the answer is vbYes. Nothing is checked after the answer. The existing guards on acts catch a restore when the row's weight differs, because the act's own statement finds the piece is not as shown. When another station's row after a restore carries A's weight and A's sequence, that statement can no longer tell the rows apart, and the delete goes through on the new piece.

The fix belongs at the moment the answer comes back. After a Yes, I ask the screen through pantallaAlDia whether it still matches its data. If it does not, the screen has been put right, and I throw LeaveProcedure. atender() and runSteps() take that throw as a quiet end, so a No-path action does not run either. That needs an instance, so ConfirmarBorrado stops being static. Every caller written as FormularioKit::ConfirmarBorrado from a screen probably still works as a member call, but I still need to go through the callers. A No returns false without asking, since nothing is going to act on the stale choice. I could instead check before the question, but that misses exactly the window while the operator is reading it. I could also leave it to each screen's delete handler, but that would scatter the same check across every screen.

In the unit test, the test screen overrides pantallaAlDia with a switchable answer and counts how often it is asked. Two Yes answers and one No give a count of two. With the answer switched to false, a Yes throws LeaveProcedure, and the dialog list grows to four entries. The existing style and title checks stay as they are.

The integration fixtures for boxes and pieces take an optional weight for the other station's row. Their count query also filters on the sequence, so a row equal to A's weight does not confuse it. A new change kind, a restore during the question with C at A's weight, covers the case where only the check after the answer protects C.